Once tevorin is installed, `tevorin-cli pdf` cannot find the bundled place files. The PDF writer lives in its own programs folder and looks for the data relative to that folder, so it misses the ../share/tevorin/ folder that tevorin-cli itself uses. The installed writer should read the same place files tevorin-cli found, so that a PDF for a place such as New York works after install just as it does in a build tree.

At present runPdf looks for tevorin-cli-pdf beside tevorin-cli. If it is not there, it uses folder.parent_path()/libexec/tevorin. It then execs the writer with only pdf's own arguments, and the writer's main passes argv+1 onward as those arguments. The writer has to find the place data by itself. From ../libexec/tevorin/ that probably leads it to the wrong folder, because whatever logic locates the data is tuned to where tevorin-cli sits. The program that already resolved dataDir() is tevorin-cli, so I will have it pass that path as the writer's first argument. The writer calls useDataDir(argv[1]) and treats argv+2 onward as pdf's arguments. That seems better than teaching the writer to guess the install layout from its own location, which would duplicate the lookup and could drift from it. If argc is below 2, the writer prints that it is run by tevorin-cli pdf and exits with 2. I am also replacing the hardcoded libexec path with TEVORIN_PDF_WRITER_DIR, joined to the program folder and lexically normalised. The test can then use the same relative location.

The test builds a fake install in a scratch folder: usr/bin, the writer folder that TEVORIN_PDF_WRITER_DIR names from bin, and usr/share/tevorin. It copies tevorin-cli, tevorin-cli-pdf and the shipped place files into that tree and runs pdf for New York from bin. It should check that the exit code is 0 and that the PDF text names "Manhattan, New York, United States - standard time". That proves the writer read the data tevorin-cli found. Copying the place files needs a small support helper, copyShippedPlaces.